Downloads leave no lasting record of what happened on the wire. When a receive runs, connects, loses its link, reconnects and finally ends, none of this is kept anywhere. So after a failed or flaky download nobody can tell afterwards which connections were opened, how far each one got, or why it broke. The send side is getting a per-transfer journal, and receives should be recorded the same way. Every connection should be logged, along with the reason it ended, so that support can reconstruct a download after the fact.

ReceiveFlow::Run connects through run_.ConnectAndMove with ReceivePackets, then switches on the result code, and it records nothing. When AskFile or the packet copy in CopyPackets throws a link failure, the flow calls recovery_->Reconnect() and either continues or fails. The exception text is dropped at that point. Likewise, Finish catches a protocolation exception and only sets kRemoteProtocolFailed and a message. The run never learns why it failed.

I'm giving the receive run a TransferJournal for the receive kind, keyed by the file name, before ConnectAndMove. That call now reports ConnectionOpened itself. At the end of Run I call run_.ConnectionEnded(), which writes the final row with bytes_done, result_code and failure_detail. So every catch that matters has to store e.what() in run_.failure_detail first: the one around AskFile, the one in CopyPackets, and the protocolation catch in Finish. Reconnect now takes the exception and the code the transfer would end with, which is kTransferFailed in both places here. That lets LinkRecovery write the row for the broken connection and mark the new one opened. I'm keeping the journal call in the shared run and in the recovery path rather than scattering writes through ReceiveFlow, so send and receive produce the same rows.

One edge case: on the refusal path where the window closes, ConnectionEnded still runs. failure_detail may be empty or left over from an earlier retry, which is acceptable as detail. A test should break the link once mid-copy and check for two connection rows. The first should carry the exception text and kTransferFailed, and the last should carry the final result code.